Much of the spooler code no longer fits the project's narrower line-length rule. Signatures, long calls, lambdas and range-for headers run past the new width. A formatter run or format check over these files therefore produces diffs that have nothing to do with the work in hand. The sources should be brought in line with the current formatting rules everywhere, including headers and the setup/uninstall code, so that a format check comes back clean. Nothing about how the code behaves should change, because this is meant to be layout only.

Today this file is wrapped for a wider column than the project now uses. Lines that fit the old width now run past the new one. Examples are the PackList template signature, the EnumPrintersW call in ListQueues, the ippAddString calls for printer-info and printer-location in AddQueue, and the signatures of GetPrinterDriverDirectoryW, GetPrintProcessorDirectoryW, EnumPrinterDriversW, EnumPrintProcessorsW and EnumPortsW. The range-for over rec::TextValues in AllPorts and a few long initialisations, such as the status in AddPrintProcessorW and the ppd path in AddPrinterW, are over the limit too. The code itself is fine; only its shape is out of date.

The cause is a lower column limit, most likely in the formatter configuration. Until the sources are re-flowed, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. A format check would also fail across the tree. I want to do the whole re-flow in one place so later changes stay focused.

I'll let the formatter do the work instead of wrapping by hand. Hand edits would drift from what the tool produces and be undone the next time someone runs it. I also won't use formatting-off guards or per-file exemptions: that would keep the wide layout but leave the tree inconsistent. The results are sometimes a bit odd. The single-statement lambdas in PackNames and EnumPortsW collapse onto one line after the call is broken before its first argument. In DeleteMonitorW the assignment to shared breaks after the equals sign. I'll accept the tool's choices rather than fight them line by line.

A few cases need a careful look. Lambdas passed as arguments, in PackNames, EnumPortsW and the Listed and Enumerated helpers elsewhere, get restructured quite a lot. I need to confirm that no capture, parameter or body changes. The structured binding in AllPorts now breaks after the colon, which is purely layout. In the uninstall dialog code, the formatter splits the long wide-string literals for the locked-driver messages into more adjacent fragments. Adjacent literals concatenate, so the message text stays the same, though the fragments read awkwardly. The include block in the spooler-removal file also gets re-sorted, which should be harmless for standard headers.

This can't be limited to one file. The EnumPortsW declaration in its header wraps the same way as the definition. The wrappers that call GetPrintProcessorDirectoryW, AddPrinterDriver, AddPrinter and RegSetValueExW wrap as well. The spooler-removal code and the uninstall dialog need the same treatment. I'll run the formatter over every source and header under the project's rules in a single pass. Files I don't spot by eye are probably affected too, and the format check will find them.

There is no new behaviour to test. What matters is that nothing changes except whitespace, line breaks, the splitting of string literals and the order of includes. The project should build exactly as before, and the existing tests should pass unchanged. A format check over the tree should now report nothing. If possible I'll compare the token streams of each file before and after the re-flow. Alternatively I'll compare the compiled objects, since a layout-only change should leave them the same, and that would pin down that no argument, literal or include was lost or reordered in a way that matters.